The XRechnung writer hands the growing list of output lines from function to function as a bare `std::vector<std::string>&`, and that type is written out separately in every builder's signature. This applies to the invoice ID and dates, note, buyer reference, period, order, originator, contract and project references and payment ID, and also to the billing references, invoice lines, type code, payment terms, advance allowance, tax totals, UTF-8 conversion and file text.

I want all of these to share one named type for "the invoice's output lines". That way the representation can be changed or extended in a single place. The XML each function produces must stay exactly the same.

Today every builder takes the lines as `std::vector<std::string>&` and only appends to it. `AppendInvoiceIdAndDates` pushes the ID, issue date and due date. `AppendBuyerReference` pushes one element. `AppendInvoicePeriod` moves a built `entry` in. The private `appendReference` helper backs the originator, contract and project references. Some entries carry embedded CR LF and are meant to be split and rebuilt later by `ConvertLinesToUtf8`. `InvoiceFileText` then writes every entry followed by CR LF. The line container is therefore a real concept of the writer, but nothing names it. Any change to how lines are held would mean editing the signature in each of these headers and their definitions, one by one.

I will give that concept a name in `writer/xml_lines.h` and have every builder take `XmlLines&`. I considered making the builders templates over the container, but that would pull the bodies into the headers for no benefit. A shared header also lets the writer headers include one thing instead of each restating the vector type.

The bodies should not need to change. `push_back` with a temporary string and with `std::move(entry)` must keep working on `XmlLines`. Whether it starts as an alias or as a thin class, it has to offer at least that. The iteration that `InvoiceFileText` and `ConvertLinesToUtf8` need also has to work on it. The documented contract of `CreateXRechnung`, that after a failure the lines hold what was written so far, has to keep holding, so the new type must not buffer or drop entries.

The signatures change together: the invoice header appenders and their definitions, including `appendReference`, plus `AppendBillingReferences`, `AppendInvoiceLines`, `AppendInvoiceTypeCode`, `AppendPaymentTermsNote`, `AppendAdvanceAllowance`, `AppendTaxTotals`, `CreateXRechnung`, `ConvertLinesToUtf8` and `InvoiceFileText`. Callers and tests that declare a `std::vector<std::string>` to pass in probably need a look as well. The `<vector>` includes can stay for now, since other declarations may still use the vector type.

A test should pin down that a full invoice run produces the same entries in the same order as before. It should also check that `InvoiceFileText` output is byte-for-byte identical, and that a failure part-way still leaves the partial lines in place.